The GUI unit tests for links, schedules and memos each build the same chart scaffolding by hand. That scaffolding is a date helper, a calendar and ruler set to 10 pixels a day from 1 January 2024, and two 40-pixel rows in a project. It also includes a display model, a chart context, and often the same helper for adding a bar. Keeping these copies in step is tedious and invites drift, because a change to one setup silently diverges from the others. I want the tests to share one common chart setup so each test file only states what is particular to it. All existing tests should keep passing with the same expectations.

Right now the link test class derives directly from ::testing::Test. It defines its own Day helper and builds a CRuler over a CalendarSettings with SetView(310, Day(1), Day(31)). It adds two CRow objects of height 40 to a CProject. Its own AddBar sets subtype 1, height 10, y offset 15, the start and end dates, and end offset 10000. It also has a DrawArgs(left, right) that spans y 0..200. LaidOut rebuilds the CDisplayModel, wires model and ruler into the ChartContext, and lays out. The schedule and memo tests carry nearly the same block, differing only in small ways. The schedule test also holds a DisplaySettings and wires it into chart_.display.

The cause is plain duplication. I am moving all of this into a shared ChartFixture base class, and each test class derives from it. The base provides Day, AddBar, DrawArgs, RebuildAndLayOut and the members project_, model_, chart_, ruler_, calendar_ and display_. A helpers header of free functions would not fit, because the tests reach straight into members like project_ and model_. A base fixture keeps those names working with little churn. The schedule test's settings_ becomes display_, so its two assignments to showSpan and showTerm need renaming. Probably the fixture should always wire display_ into the chart. That way link and memo layout also see a display pointer, which should be harmless, but I need to check that layout does not behave differently with it set.

For this file, the constructor keeps only the two AddBar calls and the comment about where bars 10 and 11 land. LaidOut becomes RebuildAndLayOut() followed by fetching the first link. The link tests call DrawArgs with explicit left and right bounds, while the memo test now calls DrawArgs() with no arguments. So the fixture's DrawArgs needs a default that still covers 0..310 by 0..200, and it must also accept the two-bound form. I need to confirm that both shapes are supported in the header. The includes shrink to CLink, CLinkArray, ChartFixture, LinkRoute and RecordingDrawContext, with the fixture pulling in the rest.

No new test behaviour is intended. The existing assertions, such as stub geometry, grab areas and the bar pixel spans quoted in the comments, are what pin the refactor down. If the fixture's ruler, row heights or bar defaults differ at all from the old copies, those coordinates will fail. Passing them unchanged is the check I rely on.